The open dialog and the turn board each build their own list of folders to search for sheets. The command-line tool also needs that list for its new status and next commands. All three should search the same folders, the program directory first and then the configured search paths, from one shared rule.

Today the settings header lets callers read the search paths and accept new ones, but it does not say how those paths combine with the program directory. Each caller that wants "every folder a sheet may be in" has to put that list together itself. The mvulc tool is gaining `status` and `next`, which scan for sheets, so a third caller is about to appear. Its ordering must match the open dialog's. I'll add `SheetFolders` to the settings module. It returns the program directory first, then each stored search path converted from CP1250 to UTF-8 as a filesystem path. This way every caller gets the same order and the same encoding.

Callers that hold only an `IniFile` can use an inline overload, which reads the settings and delegates. The existing call sites in the dialog and turn board probably still need a look so they can move onto this function. A test should check three things: the program directory comes first, the search paths keep their stored order, and an accented CP1250 path comes back as the correct UTF-8 path. With no search paths, the result should be just the program directory.